The dashboard state header keeps its own definition of the tray's per-console discovery record. The discovery service now owns that record. Two copies of the same struct risk drifting apart and colliding. The dashboard should use the discovery service's record so there is one definition of what a search found.

Today this header defines DiscoveryRecord itself, with a found byte, an identity line and an unused spare string, next to kWing, kX32 and DashboardState. The discovery code elsewhere now hands records out through ConsoleDiscovery's wing(), x32() and current(). The binding code builds a default DiscoveryRecord{} for unknown console kinds. It also reads current().found and current().line, so the record's real home is the discovery service. Keeping a second struct here would either clash under the same name in ks::tray or force conversions. So I delete the local struct and include the discovery header, with a short comment saying why the include is there.

Moving the type is not the same as renaming it. The fields the dashboard code reads, found and line, probably still exist on the service's record, but I need to check that, and also whether spare survives. I should also check that the discovery header does not include this file back, which would create an include cycle. The tests should confirm that dashboard code that fills from record(0) and record(1) still compiles and reads the same fields. A record for an unknown kind should stay default-constructed with found equal to 0.